When recording a playing movie, the number of frames written per timer tick jitters. A draw that takes a little longer than usual can make the same picture be written twice, or cause the next one to be skipped, even when no timer period was actually missed. Recordings should stay frame-steady: one frame per tick normally, and an extra frame only for each period really missed. The reported recorded time should keep tracking real elapsed time.

Right now the play loop computes nextTick from the clock, then calls advance() and grabs the picture. After that it asks pacer->FramesForTick(clock_->NowMs()), so the time passed in includes however long advance and Grab took. When a draw runs slightly slower than the first one, that later timestamp can cross into the next period. The pacer then sees an extra frame's worth of time and writes the picture twice, and on the following tick it sees too little and skips. The timestamp I give the pacer should therefore not depend on draw duration. I'll take the tick index once, as (NowMs - firstTick) / period, and derive both nextTick and a paced time from it. For a late tick the paced time is the middle of that tick's period on the timer grid. For tick 0 it is exactly firstTick, so the first frame matches whatever the pacer expects at start. Using the middle of the period rather than its start gives margin on both sides, and missed periods still advance the index, so they still add frames.

Because the pacer now sees grid times, its RecordedMs no longer reflects wall time. recordedMs_ should come from NowMs - firstTick instead. A test with a fake clock should check three things: a slightly slow draw yields exactly one frame per tick, a fully skipped period yields two, and recordedMs follows the clock.